Batch actions on the device pages (Set IP, Set Bridge, Slotwise, reboot, restore) decide which devices to act on by reading back the text in the grid cells: the IP, MAC, the Type column's model text, and whether a switch column shows "N/A". Those cells are translated and shortened for display, so a translated UI or a changed model label can misread a device or its capabilities. Each selected device should come from the record its row was filled from, with the same ticking and filtering behaviour as today.

Today a row is `DeviceRowTexts`: a ticked flag plus five strings taken from the cells. `CollectTickedDevices` rebuilds each target with `MakeTarget(row.ip, row.mac, ModelCode(row.type))`, and `PassesFilter` compares the switch columns against `kNotApplicable`. The command-line side does the same thing in reverse. It renders each field through `DeviceFieldText` only so the selection code can parse it again. The round trip through display text is what can go wrong. Once a label is translated or shortened, the type code or the "N/A" check no longer lines up with the record.

I'll replace the text row with `DeviceRow`, which holds the ticked flag, a ready `device_target`, and two booleans, `has_transparent_bridge` and `has_tdma`. A single `RowOf(record, ticked)` builds it from the `ap_info_stu`, using `HasTransparentBridge(ap_type, work_mode)` and `HasTdma(ap_type)`. Those are the same predicates that probably decide whether the cells show "N/A", so the filter and the display should agree. I'm not keeping the strings alongside, because that would leave two sources of truth. The GUI page has to keep the records per row (`rowDevices_`, filled in `AppendRow`) so that it can build rows without reading cells. The CLI's `TickedRowsOf` collapses to calling `RowOf`.

The tests need to build rows from records instead of literal strings. A small helper will fill a zeroed record with IP, MAC, `ap_type` and `work_mode`. Type 14 with work mode 1 should have both switches, and type 1 should lack TDMA. Type 1 with work mode 5 should lack both, and one unticked row should be ignored. The tests should pin row order, the filters, and the empty-selection message path when nothing is ticked.